The test that checks the last catalog column ends inside the view, in both text directions, has gaps. It only covers window widths of 1280 and 1600, so narrower windows go unchecked. It also reads the layout before the window resize and the side-pane toggle have taken effect. The test should wait for each of those to settle, give a clear reason when a check fails, and also cover a narrower window.

Right now the test resizes frm_main and clicks bt_Show_Collaps_Host twice per width. It then at once reads Grid_Col_Translation and checks the last section's viewport position with one QTRY_VERIFY that combines both bounds. It never waits for the resize or the pane toggle to reach the grid. That combined retry can pass or fail on stale geometry. When it fails, it doesn't say whether the left edge or the right edge is wrong. The scroll-bar check right after it doesn't retry at all.

I'll make the waiting explicit instead. After resizing, I'll wait until frm_main->width() equals the requested width. Around each click, I'll note g's width and wait until it changes, so the pane has really opened or closed. Inside Expect_In_View I'll process pending events once. Then the two bounds become separate EXPECT_GE and EXPECT_LE checks, and a failure names the edge that is off.

The edge case is a toggle that doesn't change the grid's width. The new wait would then fail. That probably holds at these sizes, but it needs a check. I'll also add width 1000, since the column is most likely to spill past the view at a narrow size. The test should pin down, at each width and pane state, that the last column is the final one and lies fully inside the viewport with the horizontal scroll at zero.